The file folder of a property interface can be changed through SetFileFolder while the link's receive thread is working out where an incoming file goes. Those two run at the same time on the same string, which is a data race that can produce a corrupted or wrong destination path. Received files need to land reliably in the folder that was set.

TransferPath copies folder_ into a local prefix. If that prefix is neither kNoFolder nor empty, and does not end in a slash or backslash, it appends '/' and hands the result to TxRxDataBlock::TargetIn. Meanwhile SetFileFolder assigns folder_ from another thread, either the path or kNoFolder. A std::string being copied while it is reassigned is undefined behaviour. The receive thread calls TransferPath, so this can happen in practice. I'll add a mutable std::mutex named folderLock_ next to folder_ in the header. I'll hold it only while copying into prefix, and during the assignment in SetFileFolder. The separator logic and TargetIn then run on the private copy, outside the lock, so the critical section stays small.

I considered making the folder an atomic shared pointer, but a plain mutex is simpler and fits the existing treeLock_ style. GetFileFolder returns c_str() of the live string, and a lock can't protect that pointer after the call returns. So I'll document that it stays valid only until the folder is set again. Any caller on another thread probably still needs a look. A test should run SetFileFolder and TransferPath at the same time under a thread sanitizer, and check that each returned path is built from one whole folder value.